Wrapping a long paragraph to a fixed width is slow. Each time the line breaker tries a candidate end for a line, the renderer measures the whole line from its start, so the same leading words are shaped and measured again and again as the search moves forward. Breaking should do much less of this repeated measuring. It must still put every break exactly where measuring whole lines puts it. That includes lines with no-break spaces, runs of spaces and zero-width spaces, and cases where rounding each part's width alone differs from rounding the whole line.

Today `last_fitting` tests each candidate end with `measure(start, end)`. That builds the markup for the whole line and asks `LineWidths::width` for its width. The search first steps outward from a guess and then narrows back, so each trial re-measures a line whose head was usually measured a moment before as the last fitting candidate. In a paragraph of dozens of words per line, nearly all of that work is repeated.

The renderer cuts a line into runs and rounds each run's advance. A line's width is the sum of its run advances plus the amount the last run's surface reaches past its advance. If the head of a line ends where a new run begins, the runs of the longer line are the head's runs followed by the tail's runs. Its advance is then the two sums added together, and only the few trailing words need measuring. I will add a `LineAdvance` (total, run count, last reach) and an optional `advance()` on `LineWidths`. It returns nullopt by default, so any measurer that cannot say this still works through `width()`. `BlockLines` implements it from the prepared line's `total` and runs. Because `BlockLines` keeps the lines it prepares, asking for the head's advance costs nothing extra. The renderer's preparation can also probably keep the fonts it has resolved between calls.

The split is valid only under strict conditions. The character after the known end must be an ordinary space. The last drawn character before it, skipping dropped marks, must not itself be a space or a no-break space, because then the new space would join the existing run instead of starting one. The head must be non-empty and the tail must actually extend it. Right-to-left paragraphs, and any text that may hold right-to-left characters, are measured whole. Bidi reordering breaks the idea that runs simply concatenate, so I compute that check once per paragraph. In all other cases `measure_past` falls back to `measure`. In `last_fitting`, the known-fitting end can only be used once there is one (`have_fitting`) and the candidate lies beyond it. That covers both the forward search and the case where stepping back finds a fit.

Any mistake here shows up as a break that differs by one word, so the fallback must stay the default. The tail has to be the same markup the renderer would cut. Zero-width spaces are not drawn, so the code must compare the shown ends, not raw character positions.

The test needs a measurer that imitates the renderer. It should put spaces and no-break spaces in runs apart from other characters, skip zero-width spaces, round each run using fractional widths, and cache what it has measured, so that whole-line rounding really differs from summed parts. Across a range of wraplengths, breaking with `advance()` must give exactly the same visible lines as breaking without it. The measurer counts the characters it measures for the first time, and the count must drop clearly: with advances, fewer than four fifths of the characters measured without them. That checks that the shortcut is actually used and not just correct.